Several tests turn UTF-8 strings into filesystem paths, and paths back into strings, through implicit narrow-string conversions. On Windows these conversions break non-ASCII names such as "Протокол № 77.pdf", so the tests fail or check the wrong thing. File names should be treated as UTF-8 on every platform.

The save-to-PDF preview test builds its expected starting path by appending the plain string literal "Протокол № 77.pdf" to PathFromUtf8(database). The base directory is decoded as UTF-8, but the literal goes through std::filesystem::path's narrow-char constructor. On Windows that constructor reads the bytes in the ANSI code page, so the Cyrillic letters and "№" come out wrong. The expected string then no longer matches the directory the prompt reports. On POSIX systems the bytes happen to pass through unchanged, so the bug stays hidden there.

I'll decode the name with PathFromUtf8 too. A u8 literal would also work, but going through the project's helper keeps one convention everywhere. ASCII-only pieces like "y.zorvex" can stay plain literals. Other tests have the same habit: .string(), std::filesystem::path(ProgramDirectory()), and ReadFileBytes or WriteFileBytes called on UTF-8 strings. Those need the same treatment, with base/Paths.h included where it is used. The test should check that the prompt's directory equals the UTF-8 form of the full path, including the non-ASCII file name.